Today a click on the window's close button ends the program outright. The program gets no chance to save its state first, and it cannot refuse the close, for example to ask the player whether they really want to quit. A program should be able to supply its own close handling. That handling can turn the request down and keep the program running, or save and then let the process end with status 0. The window tests should prove both cases against a real X window. They should also prove that saved text containing non-ASCII characters and an emoji reaches the state file intact.

The present window test, CloseRequestEndsTheProcessWithStatusZero, only sends a close request and expects exit status 0. In the app base, p_OnClose and p_OnBack are plain non-virtual members. So a game subclass cannot take over what happens on close, and the test program has nothing to exercise. The fix in the header is to make both of them virtual. The header comment should then explain that the process ends only when the base version runs. An override can save first and then call the base, or simply return to keep running. I prefer that over adding a separate "may I close" query, because the existing callback already carries the meaning.

The test window app needs a way to be told to refuse one close. I'll use a key, K. It sets a flag and prints "keeping", so the test knows the flag is set before it sends the request. Its p_OnClose clears the flag and prints "close refused" on the first request after K. Any other close calls vx_app_SaveState with text holding ü, ä and a 4-byte emoji, prints "close saved", and then calls the base.

The test itself starts a fresh process inside a scratch folder, so the state file lands somewhere disposable. It checks the title, focuses the window, presses K, and waits for "keeping". Then it sends a close request and expects "close refused". It also waits for further "updates" to prove the program really keeps running. A second close request must give "close saved" and exit status 0. Finally the test reads .tarvikstate as bytes and looks for the exact UTF-8 string. That check depends on narrow strings being decoded as UTF-8 and on a surrogate pair being saved as one 4-byte sequence. The string and state-file tests are being updated to pin that down separately. The test file's header comment also needs rewording to describe the refused-or-saved behaviour.